Media submissions (ring tones, picture messages) read their text, upload and URL inputs by having the media helper pull each parameter out of the raw request on its own, separately from how the rest of the form is read. Each kind should instead declare its fields once, with their size limits, alongside its other form fields. The helper should then work only on values it is handed. This matters for consistent limits and simpler handlers.

Today ReadMediaInput takes three parameter names and calls GetRequestParameter on the raw request for each one. It sizes a buffer as the larger of the raw request length plus one and kMinTextArea. It returns the first non-empty value as whole text, as an upload name of this request, or as a URL to fetch. The ring tone handler then reads RingToneOut on its own with a 64-byte buffer. The form parsing is therefore scattered, and the helper carries its own area arithmetic apart from the handlers' buffer sizes.

I'll have each handler declare its rows through FORM_ROWS. The media fields get kWholeValue, and the out field gets 63 characters. The handler reads its rows from context.form() and passes text, file and url in a small MediaParameters struct. The helper keeps its precedence and its upload-name and URL handling. Its empty checks move onto the passed strings, so it no longer needs the http_parameters include or kMinTextArea. An absent RingToneOut should still mean MIDI. Tests should pin down the text > file > url order, the empty-value fallthrough, and that a long inline text survives whole. Since the error pages now take HttpStatus, SendNotImplemented and its header comment should drop the literal status line too.